The sphere obstacle and the cylinder obstacle are two separate classes whose collision and enclose logic is almost the same. The cylinder is only a sphere test that ignores the vertical offset, with its axis point following the height being tested. Keeping two near-identical copies means any fix or tweak to the round collision path has to be made twice and can drift between them. I'd like one shared implementation behind both factory functions, with exactly the same behaviour for callers of CreateSphereObstacle and CreateCylinderObstacle.

Today CSphereObstacle and CCylinderObstacle each hold an m_fRadius and each forward to RoundHit. The sphere passes the full x, y and z offsets from m_vPosition. The cylinder first overwrites m_vPosition.y with the tested position's y and then passes 0 as the vertical offset. Enclose also differs in only one way. The sphere grows its radius to the full 3D distance, and the cylinder grows it to the horizontal distance in x and z. Apart from those points the two classes are identical.

I plan to fold both into one round obstacle that takes a vertical flag at construction. A small helper returns the height offset. For the cylinder it is zero, and for the sphere it is p.y minus m_vPosition.y. CheckCollision and Enclose both use that helper in place of the explicit dy. I could have the cylinder derive from the sphere and override one method, which the shared shape suggests. I choose the flag because the difference really is a single term. A subclass would still need both overrides, or a virtual hook that amounts to the same thing. With the flag, the factories just construct the one class with false or true.

The cylinder quirk has to survive. When the flag is set, CheckCollision still writes position.y into m_vPosition.y before testing, so GetPosition after a check reports the last tested height, as it does now. Enclose does not write y, as before. In the vertical case its dy is zero, so sqrt(dx²+0+dz²) gives the same value as the old two-term sqrt. Passing 0.0f as dy to RoundHit matches what the cylinder passes today. In the sphere case the helper reproduces the old subtraction exactly. Floating-point results should therefore be bit-identical.

Outside the class, only CreateSphereObstacle and CreateCylinderObstacle refer to the old class names, and both switch to the new constructor. The IObstacle interface and the CAABBObstacle stay as they are. Other files might name the old classes directly, but since they sit in this file's local scope that is unlikely. A quick search is still worth doing.

Tests should pin down four things. A sphere must miss a point that is far above it but close horizontally. A cylinder must hit that same point. After a cylinder check, GetPosition().y must equal the tested y. For a sphere, Enclose must grow the radius to the full 3D distance. For a cylinder, Enclose with a point offset only vertically must leave the radius unchanged.